When the music starts running, the time it reports can run ahead of what is actually heard. This happens when the first sound's buffer starts late, for example because its thread is slow to start. The music time should follow the frame at which that first sound was really heard, so the display and timing stay in step with the audio.

Today a run uses a start frame it asks for. The time line stands at fRunFrom until the clock passes it, and then runs freely. If the first sound's buffer is heard later than that frame, the shown time runs ahead of the sound. The buffer interface only offers FirstFrame(), which mixes the heard frame with the planned start. The timer channel can only map timer time to a device frame, not the reverse. So I add a HeardFrame() that is -1 until the first frame is actually heard. On the timer channel I add TimeAtFrame() to turn that device frame back into timer time, and the engine wraps it.

The player then holds the time line at fRunFrom after a Run() whose start frame is known. Each loop pass it checks the run's first channel. Once that channel is heard, it shifts fTimeValue so the time never runs ahead of it. The player stops waiting if the channel stops playing, if no such channel exists, or if a wait limit runs out. A pause or a new time must clear the hold. Tests should check three things: a late-heard start delays the time, an on-time start does not change it, and a channel that is stopped or never heard releases the hold.